The mutex handle type that the public header declares holds its shared state through a type that lives in this file's anonymous namespace, so a globally visible type has a member whose type is private to the file. Compilers probably warn about this, and it is not sound. The handle's state should be legitimately owned by the handle, with the mutex behaviour left exactly as it is.

Today `MutexState` (the lock, the `freed` condition variable, owner, depth and the abandoned flag) sits in an anonymous namespace. `SLMutex` is defined after that namespace closes and holds a `std::shared_ptr<MutexState>`. Because the header declares `SLMutex`, it has external linkage, yet one of its fields uses an internal-linkage type. That mismatch is likely what GCC flags as a subobject-linkage warning. Moving `SLMutex` into the anonymous namespace won't work, since it would then no longer be the type the header declares.

So I'll nest the state inside the handle itself as `SLMutex::State`, define `SLMutex` at global scope before the anonymous namespace, and keep `MutexState` as a local alias so that `waitFor` and the other helpers don't change. That also removes the awkward close-and-reopen of the anonymous namespace around the old definition. The fields and their defaults stay identical, and `state` is still created with `make_shared`, so abandonment and error reporting behave the same. Nothing new needs testing. The existing mutex tests should still pass, and the file should build cleanly without the linkage warning.